The library-entry test only proves that each export reaches its own report class, and it does so by walking over an empty templates folder and expecting the "not found" message. Two exports, the patient extract (EI) and the registration-card table (RK), are left out of that check entirely. Nothing shows that an export, given the real templates and a report object of its kind, actually builds its report and opens the preview. I want every export covered both ways, EI and RK included. A template or binding fault should then fail the test instead of surfacing only when a user opens the report.

Today the library-entry test walks every export over an empty temporary templates folder, passing nullptr as the report object, and expects the last shown message to start with "Не найден". That proves dispatch reaches a class that looks for its template, but nothing past that point. A comment also notes that EI and RK are not in the table yet, because the extract and card work had not landed. Those exports now exist, so the first thing I do is put them back into the missing-template walk alongside the others.

The bigger gap is the happy path. Only the missing-template branch runs, so a renamed memo, a missing band, or a broken bind in any template would go unnoticed here. I want a second test that points Load_VelmoraPath at the real templates and calls each export with a minimal report object of its kind. The test should count exactly one preview per call and no messages shown. The templates folder is the sibling "RTMP" of the program's folder. So I derive a fake Bin directory from VM_REPORT_TEMPLATES "/../Bin", make it absolute, and add a trailing slash, which means the test needs QDir. The preview must not block, so I install a ShowModal hook that counts calls and returns 0, and I restore the previous hook afterwards. Load_VelmoraPath is reset to empty at the end of both tests so later tests are not affected.

For the report objects, the test file already has minimal F7, F35 and supplementary-info stubs for the 2016 form. I need matching stubs for the other interface kinds. RT overrides Load, RepInitialize, QuickRepNeedData (five-argument form) and IsForm_2012, returning true. A templated list stub covers the QL, PREP and OW objects, all sharing the TZRep_List shape, which I'm leaning on because OW is moving onto TZFR_List<TZQROBJ_OW>. AB uses the three-flag QuickRepNeedData, and EI and RK use the single-flag form, with EI's Load also taking a QTextEdit. Every stub sets MoreData to false, so each report runs over zero rows. That is the minimal object: it exercises template lookup, object finding and band binding, without depending on data. I could reuse one AB object across all AB_* exports because the stubs hold no state.

I prefer one stub per interface over driving the real query objects. Real objects would pull in server and fixture setup that other tests already cover. What this test wants is only "every export with the shipped templates opens a preview". Zero rows is the sharpest edge case, since some report classes may assume at least one line exists. If an empty report throws or shows a message, I want that to fail here with the export's name.

Each call is wrapped in a try. A caught Exception becomes ADD_FAILURE carrying the name and the message, and the loop continues, so one broken export does not hide the rest. After each call I expect the counter to have moved by exactly one, and the sink to be empty. When the sink is not empty, its first text goes into the failure output, which makes a wrong template message readable straight away.

Any export whose template or FindObjects does not match now fails this test. If the OW change lands as planned, that is precisely what the OW row checks. The header comment should describe both walks: the missing-template one, and the one over the library's templates with a minimal object that builds the report and shows the preview.